The status line in the main window only reports the server link when a link test runs. After any other exchange, such as a product or customer import, it can still say "與主機連線正常" even though the server has just failed, or still say the link is down after a later exchange has worked. Every exchange should update that line, whichever window started it. The message shown when the customer picture cannot be loaded should belong to the main window. Opening the product and customer label windows must keep working now that those windows carry the names TBar1Form and TCustBarForm.

Today `testLinkAndShowState` does two jobs. It calls `exchange_->LinkTest()`, writes the status text (the branch decoded through `Big5::decode` plus "】與主機連線正常" on success, otherwise `ExchangeEnvelope::serverProblemNotice` or the "請先與主機連線【系統參數設定】" fallback), and moves focus to the exit or settings button. Besides `setStatusLabel`, nothing else touches that text after an exchange. So an import from the label windows can fail or succeed while the main status line still shows whatever the last link test said.

I am moving the text into a slot, `showLinkState(bool)`, and connecting it to `ServerExchange::exchangeFinished` in `connectExchange`, next to the busy window's connection. `testLinkAndShowState` keeps only the focus choice. I could have had each window push its own status through a signal, the way `SystemSettingsDialog` does with `statusLabelChanged`. But the exchange is the one place every request passes through, so listening there covers every caller, including ones added later. This only works if `LinkTest` itself ends by emitting `exchangeFinished` with the same outcome it returns, or the startup text would vanish. I still need to check that in `ServerExchange`.

There are some edge cases. A cancelled exchange probably reports false and shows the failure notice, which seems acceptable. `lastResult()` must already hold the finished exchange when the signal fires. The settings dialog emits `statusLabelChanged` after `LinkTest` returns, so its own wording should still replace mine. The picture-load failure prompt should go through `prompts.forWindow(this)` so the box is tied to the main window, like the other windows now do with their `prompts_`. The label windows now set their object names to "TBar1Form" and "TCustBarForm". The names I pass to `openWindow` change to match, since the lookup probably goes by object name and would otherwise open a second copy or none.

A test should pin down several things. After a failed non-link exchange, `statusLabel` shows the server problem notice, or the fallback when the notice is empty. After a successful one, it shows the branch text. Focus after startup still lands on the exit button when linked and on the settings button when not. Opening either label window twice reuses the same window.